The capture panel has no title bar, so once it opens there is no way to move it out of the way of whatever it covers. Dragging the panel's background, such as the empty part of the header beside the title, should move the window. Pressing the text field or the button should still just work as before, without starting a move.

The panel is shaped into a rounded card on every size-allocate. Nothing on the window listens for button presses, so a press on the background does nothing. Without decorations, the window manager offers no handle to grab. I want the primary button on the background to start a window-manager move. I add GDK_BUTTON_PRESS_MASK to the window and connect "button-press-event". When a plain GDK_BUTTON_PRESS of the primary button arrives, the handler calls gtk_window_begin_move_drag with the root coordinates and the event time, and returns TRUE.

Letting the window manager run the drag avoids tracking motion by hand and calling gtk_window_move myself. Child widgets such as the entry and the button take their own presses, so those presses probably never reach the window's handler; that still needs a check. Double and triple clicks, and other buttons, return FALSE and fall through.

The test opens the panel and presses at a spot near the header's left end, offset from the window's origin. It moves the pointer in steps to 150 right and 80 down, then releases. It expects the window position to follow within a few pixels and the panel to stay visible.